Every vector is stored twice: once in the in-memory vector store and again inside the graph ANN index, which keeps float copies of its own. For large collections this roughly doubles the memory spent on raw values. When the store can lend its rows and the graph can read lent rows, the graph should use the store's rows in place rather than copying them. Ingest, replacement and rollback of a failed batch must behave as they do today: rolled-back ids show their earlier vectors in search, and no loaned row is ever leaked.

Today `PrepareBatch` narrows every incoming vector to float32 ahead of time whenever the current index has `kBatchAdd32`. `AddANNVectors` then feeds those narrowed values to the index in chunks of `ann_segment_max_nodes_`, or 10000 when that is unset, and the graph copies them into its own row storage. The store has already kept the same values. On rollback, `RollbackAddedVectors` walks `undo.ann_touched` and calls `AddVector` with each id's previous values straight away, before the store has been put back.

The graph now advertises `kLentRows`, and the store can lend rows through a `RowLender`, with counted loans that keep blocks alive. So the service has to decide when to take the lending route. I'll treat it as a property of the pair: the index must have `kLentRows` and the store must have `kLendRows`. I'll put that check in one helper so that the prepare step, the ingest path and rollback cannot disagree. When it holds, the early narrowing in `PrepareBatch` is wasted work, so it is skipped. I read `CurrentANNIndex()` once there, so both checks see the same index.

For ingest I assign ids first and record each one in `undo.ann_touched`, as the other paths do. Then a shared routine borrows rows from the store chunk by chunk and hands them to `AddBatchLent`, using the same chunk size as before. I considered lending the whole batch at once, but chunking bounds how many loans are outstanding when something fails, and it keeps the segment sizing consistent. The delicate part is ownership after a refusal. `AddBatchLent` reports how many items it took. Everything from the refused entry onward is still loaned to me, so I must hand those handles back to the lender or the store can never recycle those rows. During ingest a refusal aborts the batch: the rest of the chunk goes back and the error propagates. Later chunks were never borrowed, so nothing else is owed.

Rollback is the other case, which is why the routine takes a skip flag. Restoring earlier versions is best effort, so a refused entry returns only its own loan and the loop carries on from the next one. Ordering also changes. A lent row can only be borrowed once the store holds the earlier version again. So in lending mode the immediate `AddVector` calls are skipped. After the store has been restored, ids with a previous version are re-lent, and ids that had none are deleted from the index. I still need to check how the existing non-lending branch treats ids without a previous version, so the two modes end in the same state.

Other edge cases. The ids are `string_view`s into `vectors` or into the undo record, and both outlive the call. `LendRows` may fail partway through a chunk. I'm assuming it leaves nothing outstanding on error, and that needs a look in the store. A graph that is not empty, or has been quantized, probably reports something other than lending. That is the index's business, but the refusal handling covers it either way.

Tests should pin down several things. Search results over a lent graph must match a copying one, across more than one chunk. A batch that fails midway must leave every loan count at zero so that freed rows are recycled. A rollback must return searches to the previous vectors, and ids that were new must disappear. And the store should be destroyed while the graph is still alive, to confirm that outstanding loans still return cleanly.